The supplier (payables) and customer (receivables) portfolio loaders each copy the same row-reading code. Both read a due's number, instalment, amount and posted flag, plus payment type, remitted and returned for invoice dues. Both rebuild an advance's due with its party and the order or delivery note it was paid on. The copies have already drifted apart. The supplier side never records the document type on the advance's note, and the customer side never reads the party's name. I want both sides to read a row the same way, so a fix to one reaches the other.

In the payables loader today, LoadMovimientosVencimientos creates a TMvtoCarteraPago before it touches the row. It adopts a TVencimientoPago, fills the invoice and supplier, and then sets seven fields one by one: VENCIMIENTO_, the instalment number from NumeroVencimiento, IMPORTE, VTOCONTABILIZADO, TIPOPAGO, REMESADO and DEVUELTO. LoadMovimientosAnticipos first skips rows whose TIPO_ is not "P". It then adopts a TVtoAnticipoPago and reads TERCERO and tipodoc. When numeroentrada_ is not null and tipodoc is 9 or 10, it builds a TEntradaAlmacen with number, series, supplier and FECHA_DOC. After that it sets the tercero's code and NOMTERCERO and repeats the first four due fields. The receivables loader has the same code with clients and numerosalida_. Its note also gets SetTipo(tipo), but its tercero never gets a name. Nothing but habit keeps the two in step, and they have already drifted.

I will move the shared reading into the TCartera base. One static helper will read the four fields every due carries, and a second will read the three that only an invoice due carries. That split follows the data: advances never set TIPOPAGO, REMESADO or DEVUELTO, so folding them into one helper would make advances read columns they never used. The advance body will become a member template on the TCartera base. It gets the document class from the type the due's GetDocument returns, so the supplier side builds an entrada and the customer side builds a salida without a switch. The column that holds the document number is passed in, because it is numeroentrada_ on one side and numerosalida_ on the other. I will not fold in the TIPO_ != "P" filter. It belongs only to the payables query, so it stays in the payables lambda ahead of the call. I also want each due to build its own movement through NuevoMovimiento, rather than having the loader name TMvtoCarteraPago. That drops the include here, and the Real using-declaration is no longer needed either.

The codes differ in type, a string for suppliers and an int32 for clients. So the template reads TERCERO as text and hands it to a per-party code reader in the tercero-portfolio helpers. How that reader treats an empty or non-numeric TERCERO for clients still needs a look, because the old client path went through Entero. Two behaviours change on purpose. Supplier notes now carry SetTipo(tipo), and customer advances now carry NOMTERCERO as their name. Both are the gaps I want closed, but I need to check that the customer advance query selects NOMTERCERO, or the read may fail.

The receivables loader's vencimientos and anticipos go the same way. The advance due classes also lose their hand-rolled insert and select setup in favour of a shared text table, which I expect to review alongside this.

Tests should cover several cases for both parties. An advance row with the number column set and tipodoc 9 or 10 should get a document with its type, number, series, party and date. A null number, or another tipodoc, should leave the due with no document. On payables, a TIPO_ other than "P" should add nothing. An invoice due should keep its payment type, remitted and returned flags. The instalment number should still come from NUMERO1 when present and otherwise from NUMERO.